Voice state has two problems. The oscillator's playback position base is held in 32 bits, so a note sustained long enough can wrap the sample counter and the position. Filter cutoff and resonance smoothing is tracked with hand-managed step fields. Long notes should play correctly, and filter parameter changes should glide consistently with the voice's other smoothed values.

Today the oscillator state keeps positionBase as int32, while the render loop computes n - retardLength from a sample counter and narrows the result back to int32 on every rate change. The voice's sampleCounter is uint32 too. A note held long enough therefore overflows. I am widening positionBase to int64, and the counter and the render indices to 64 bits, so the arithmetic stays in one width and needs no narrowing casts.

The filter currently carries filterFrequency and filterResonance as plain doubles, plus frequencyStep and resonanceStep computed from the voice's smoothingStep helper. The voice's gain, pan and mod wheel follow the same pattern. I am folding each current-value-and-step pair into a shared smoothed value type. Frequency starts at 1.0, matching the old default. Callers then jump on reset or note start and read the value when setting the cutoff. The voice and the filter renderer need updating. A test should check that frequency and resonance glide to their targets, jump exactly on reset, and that positions stay correct past the 32-bit sample count.